Code that walks a graph node's four directions, or checks which links a node has, uses bare literals such as 0, 3, 4 and 15. The loops are meant to cover the four directions, and 15 is meant to mean all four links set. The numbers hide that meaning and make the code easy to break when edited. They should say what they mean, with no change in behaviour.

In this file, sound_crossing accepts a node only if its links equal 15, and then loops d from 0 to below 4 over its edges. delete_gn_with_ges runs the same 0..4 loop before it detaches each edge. Both loops cover north, east, south and west. The 15 is the four link bits taken together. I want the loops to run from DIR_NORTH through DIR_WEST and the mask to be LINK_NORTH | LINK_EAST | LINK_SOUTH | LINK_WEST. That way the intent is clear and the bounds come from one source. I still need to check in the header that the DIR values run 0 to 3 in order and that each LINK bit is 1 << its DIR. The loops and the links test rely on this, and so do the `1 << d` tests elsewhere.

Other files use the same literals: 0..4 loops, bound checks against 0 and 3, corner link values 3 and 12, and instance type 2. The sweep should include them so the codebase stays consistent. Behaviour must not change, so the tests only need to confirm that existing results stay the same. In particular, a crossing needs all four links set, and deleting a node still detaches every edge it has.